The editor's main window is laid out in fixed pixels. It cannot be resized or maximised, and it does not follow larger fonts or screen scaling. Text then gets clipped, and the action, sound and dialogue fields stay small on a big screen. The window should be an ordinary resizable window whose fields grow with it. It should open at its smallest sensible size the first time, and where the user left it on later starts. The shot panel, its filter, the breakdown controls and the hints must still work. The controls must keep their object names so the tests still find them.

Today the shot editor builds every control with an absolute rectangle. ActPanel is a 150 by 372 frame at the origin. It holds the number label, the shot list box and the Ajouter, Renommer and Supprimer buttons, each placed by coordinates. The action, sound and dialogue memos sit at fixed rectangles to the right of it. On the breakdown page, the CAM group box is 340 by 236, with its duration edit, cumulated label, framing and angle combos, and three movement check boxes with their combos, all in pixels. The filter line edit is wedged into ActPanel at a fixed spot by its own BuildShotFilter. PlaceShotPanel moves ActPanel between the two pages by reparenting it and calling move(0, 0). The main form then pins everything down: a central widget of fixed client size, a fixed-size layout constraint, and window flags without a maximise button.

The cause is not one bad number. The whole scheme assumes one font and one scale. The real fix is to let Qt layouts place the controls and have the window size itself from their hints. Loosening the fixed size alone would be wrong: absolute children would not follow a larger window, and the fields would stay their old size.

The shared builders have to change first. AddLabel, AddMemo, AddEdit, AddButton and AddCombo drop their position and rectangle arguments and no longer place the widget. The caller's layout places it. AddLabelledEdit placed a label and an edit by pixel offsets, so it goes away. A memo still needs a floor, or a layout could squeeze it to one line. I give AddMemo a minimum number of lines instead. The minimum height counts that many line spacings of its font, plus the document margin above and below, plus the frame on both sides. So the floor follows the font rather than a pixel guess.

In the shot editor I take the control construction out of this file. The constructor still calls BuildContinuityControls and BuildBreakdownControls, in that order, before TakeWholeSeconds, so the duration validator still lands on the DEdit that now comes from the layout code. The filter is probably best created together with the rest of the shot panel, which makes the separate BuildShotFilter call redundant. PlaceShotPanel's move(0, 0) has no meaning once a layout owns the panel, so I drop it here. Whatever now moves the panel between the continuity and breakdown pages still needs a look, to make sure it inserts ActPanel into the target page's layout and shows it. The object names and hint tags must stay exactly as they are, because the hints and the tests look controls up by name.

The main form loses its fixed client size, the size constraint and the restricted window flags. The constructor then sizes the window to its minimum size hint. If the settings hold a saved window place, it restores that place, so only the first start gets the smallest window. The fixed title string goes too; the document controller sets the title instead. What happens when a saved place lies on a screen that is no longer attached still needs a look.

A test should check several things. The window can be made larger than its minimum and the memos grow with it. Each memo never drops below its minimum number of lines. A first start with no saved place opens at the minimum size hint, and a saved place is applied on the next start. Every control is still found by its old object name. The shot panel appears on both pages after switching tabs. DEdit still refuses text that is not a whole number of seconds.